Text laid along a guide path has no defined, tested result when the font bytes cannot be parsed. It should give an empty path that still carries the text style, like the other degenerate cases. The font-bytes rasterizing variant also should not be part of the public text header.

The StopsPastTheGuidesEnd test already covers the degenerate inputs of texto_sobre_path: a guide with one point (MoverA only) and no guide at all, where the glyph count equals por_glifo. Nothing yet pins what happens when the font bytes themselves are garbage. The header says the text routines never fail and that what cannot be drawn stays transparent. So the consistent outcome for an unreadable font is an empty path that is still styled as text, not an error and not a default style. I still need to check that the font-parse failure in texto_sobre_path returns early with the style filled in.

The test feeds 64 bytes of 0x5A as the font with the normal guide. It asserts that nada.path is empty and calls expect_style(nada). The comment on the no-guide case changes to "as with one point", since "the same" would now point at the garbage-font case. Separately, rasterizar_texto_con and its std::span include leave the public header. The two sources that use it include an internal texto_con_fuente.h instead, so the font-bytes variant stays internal.